Several source and test files are not laid out the way the project's formatter now expects, probably because the line-length limit was raised. Formatting checks flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. Bring these files in line with the current formatting rules, including the button widget tests in this file, so the checks pass and later diffs stay clean. This is layout only. No test case, expected value or runtime behaviour should change.

In this file, `PatternStrip` builds each pixel from an alpha byte, a red ramp on `x % 50`, a green ramp on `y * 6` and a blue value that depends on `x < 50`. At present the assignment is broken after the `=`, with the expression wrapped onto two more lines. The table row for the "pressed without a down look" case pushes its last `true` onto the next line. The final `EXPECT_EQ` keeps the `RenderWith` arguments and the lambda on the same line. All of these are wrappings for a narrower limit than the one the formatter now uses, so it reflows them. The pixel expression starts on the assignment line and wraps at a `|` boundary, the table row packs both booleans onto the first line, and the `RenderWith` call puts its lambda on a line of its own.

I am not editing these lines by hand. I run the formatter over this file and the other affected ones, such as the `MvWidgetButton` update code and its polygon tests, and I accept the result as it comes. Hand edits would drift again on the next run. I also accept the one-argument-per-line layout it produces for some brace-initialised test cases.

The risk is an accidental semantic change in a reflowed expression. Operator precedence in the pixel expression is unaffected because only whitespace moves, and the `Rect(1, 1, 80, 30)` offsets and the expected strings such as "ab@35,20 ffff0000" stay the same. No new test is needed. The existing XeWidgetButton and MvWidgetButton tests should still pass, and the formatter check should come back clean.